Designing a column's reinforcement is slow. For every distinct Nd, in every step of the search, the design builds the whole interaction curve. It then reads only a few rays off it: one per combination, or per design situation when checked as a column. The combination check can already read each ray from just the curve points around it where that proves the crossing. The design should work the same way, so that it runs faster and gives the same verdicts. Callers should still be able to ask for whole-curve reading, so the two can be compared and benchmarked.

Today the design's `Search` gives each worker a `WorkerCase`. That holds its own `AnalysisState` copy, an `NdCurveSink` and an `NdCurve`. `Sweep` handles every Nd group by running `prepare` on that state, clearing the curve, and generating the full curve for the group's Nd. `Read` then turns each row into a `CombinationResult` through `ReadOffCurve`, as a column when there is one. The diameter check and the factor search both go through this, so every sweep pays for complete curves even though only a handful of rays are read from each.

The check already has a reader in engine/column/NdReading.h. It is started at an Nd and reads rows on demand, computing only the points around each ray where that settles the crossing. I want the design to use that reader rather than build its own partial curve. Sharing it keeps the check and the design producing the same verdicts by construction. It also lets one mode switch, passed through `DesignReinforcement` into `Search`, choose between ray-local and whole-curve reading, as the check already allows.

Each `WorkerCase` therefore becomes an owned `NdReading`, built from the base state and the requested mode, which probably gives it its own private copy of the case. `Read` takes the reading by non-const reference, because reading computes lazily and caches, and calls the reading's `Read(row)` or `Read(row, column, section)`. The callbacks in `CheckWithDiameter` and the factor search change to receive `NdReading&`. Every worker has its own reading, so the threads share no reading.

There is a second saving. Inside one sweep the prepared case is the same for every group: it always applies the same diameter, or the same factor scaled from `base`. Running `prepare` once per worker per sweep is enough. I keep a `sweeps` counter that goes up at the start of each `Sweep`, and each worker remembers the sweep its case was last prepared for, starting at -1. A worker that sees a new sweep number calls `prepare` on `reading->Case()`, then `CaseChanged()` so the reading drops anything it cached for the old diameters, and stores the number. This only works because `prepare` sets the diameters afresh from the base each time, so applying it to an already prepared case gives the right result. An empty sweep still bumps the counter and returns early, which is harmless. A worker that handles no group in a sweep simply prepares on its next use. Progress still counts one per group, and cancellation still stops the sweep as before.

The signatures of `DesignReinforcement` and `Search` gain the reading mode. The header declaration and every caller, including the benchmarks and the UI path, still need a look. Whether the new parameter gets a default there is also still to decide. The `generations` count should keep meaning one per Nd read, in either mode.

Tests should pin down that the design gives the same chosen diameter, factor and row verdicts with whole-curve and ray-local reading, both as a section and as a column. They should also check that the number of generations and the progress totals stay the same. One case should run several sweeps in a row and confirm that a worker's later sweep sees the new diameters and not stale cached points, which is exactly what `CaseChanged` must guarantee.